An undo pressed while a rotation or a big move to the Trash is still running on a worker takes back the wrong thing: the step before it, because the new step only enters the history once the disk work finishes. Moving hundreds of photos to the Trash also blocks the window. The history should follow the order of the user's keys, however long the disk takes.

Today the undo history only knows about a step once registerStep is called. Rotation registers its step in the turn's completion callback on the main thread. Trashing a list or the rejects runs on the UI thread and registers at the end. If I move trashing onto a worker the same way turns already run, an undo pressed in between pops whatever was newest before. The order then depends on disk speed. Registering a placeholder step up front is not enough, because the real step (which photos turned, which trash items went) is known only afterwards, and it may be none at all.

So the history needs to reserve a place. expectStep hands out a ticket, and settleStep fills it with the real step or nothing. While the oldest place is unsettled, later registrations and undo or redo requests queue behind it, in the order they were asked for. runSettled then drains them, so push, undoNow and redoNow do the actual work. I have to handle an expectation settled with nullopt, several outstanding tickets settling out of order, and redo clearing when a queued step lands. Callers settle last, after their toast, so a waiting undo reports after them. A test should show that an undo pressed before a turn settles undoes that turn, and that a nullopt settle lets the queued undo take the previous step.